Today `render --start` only takes a plain number of seconds. To start writing a minute and a half into a song you have to type 90, and a timestamp copied from a player, such as 1:30.5, is rejected. `--start` should also accept M:SS and H:MM:SS, with a fraction allowed only on the seconds. Anything else, including a negative time, should fail with exit status 2 and a message that names `--start`, repeats the bad text and says which forms are accepted. Writing from a timestamp should give the same frames as passing the equivalent number of seconds.

At present `Request::start` is a double bound straight to `--start`. `CLI::NonNegativeNumber` checks it, its type name is "S", and when the option is given `runCli` copies it into `request.render.startSeconds`. CLI11 converts the text into a double, so there is nowhere to split on colons. The value has to arrive as a string and be turned into seconds by our own code.

I'll add `parseClockTime(const std::string&)`, which returns an `std::optional<double>`, and declare it beside `RenderOptions` so a test can call it directly. It reads up to three colon-separated fields and folds them as `seconds * 60 + field`. Every field must be non-empty and made only of digits and points. Only the last field may contain a point, at most one, and it may not be a lone ".". A fourth field returns nullopt. I'm not handing each field to `std::stod` unchecked, because stod would accept "1e3", a leading minus, whitespace, "inf" and "nan". Running the character check first also means a minus sign can never get through, so negative times fall out of the same rule without a separate branch. `start` becomes a `std::string` with type name "TIME". A `CLI::Validator` calls the parser and on failure returns "<text> is not a time (S, M:SS or H:MM:SS)". The option name in front of that message presumably comes from CLI11's own formatting, which the expected error lines will confirm. After parsing, `startSeconds` takes `parseClockTime(request.start)`, which the validator has already guaranteed is set.

The existing checks that work on the converted start, such as the "--start is past the end" error and the 2147483647-frame limit, should behave as before, because they see the same seconds value as the old path. The help text needs rewording to list the new forms.

The tests should pin this down at two levels. A table for `parseClockTime` should cover the good forms: "90", "2.25", "1:30.5", "0:00.25" and "1:02:03". It should also cover the rejects: "", "-1", ":5", "1:", "1.5:00", "1.2.3", "1:2:3:4", "1e3" and ".". At the CLI level, two error cases should check exit status 2 and the message text, one for "1:x" and one for "-1". A render case at 8000 Hz should check that "0:01.5" with 100 frames writes exactly the master slice starting at frame 12000.